Hatched brush fills are slower than they should be. Every time a patterned brush paints a span, it works out again which of the foreground and background operations applies to each of the eight pattern columns on that row. Polygons and other shapes that produce many short spans per row pay this cost over and over. Patterned spans should cost about the same per pixel as solid ones, with output that is identical pixel for pixel. The pattern must stay anchored to the surface origin, and a transparent background must still leave its pixels untouched.

Today `TBrushPaint` is a plain struct with `Fore`, `Back` and a raw `Pattern` pointer. On every call, `Span` clips the span and, for a patterned brush, loops over eight columns. For each one it tests bit `(x0 + i) & 7` of `Pattern[Y & 7]`, picks `Fore` or `Back`, and writes that operation's `And` and `Xor` into two pairs of 16-byte vectors. Only then does it run the vector loop and the scalar tail. That setup is small, but it happens once per span, and fills break into many spans. The brush never changes while it is being used, so all of this work can be done once.

The cell is 8 by 8, so there are only 64 entries to work out. I want to compute them when the brush is built. For each cell row I store columns 0 to 7 and then the same eight again, sixteen entries in all. With that layout, the eight consecutive entries starting at column `x0 & 7` are exactly the operations for the next eight pixels, and the largest start, 7, still ends inside the row. `Span` then only sets two pointers and copies sixteen words into the vectors. The scalar tail becomes `ands[i % 8]`. I build each entry with a branch-free mask: `0u - bit` is all ones on a pattern pixel, so `(Fore & m) | (Back & ~m)` selects between the two. I considered keeping eight entries per row and rotating the vectors on each call, but that puts work back into the hot path and makes the loads awkward. The doubled table costs 1 KB per brush, which is fine.

Because the tables must always match the pattern, I turn the struct into a class with private state. It gets two constructors: one taking only `Fore`, for solid brushes, and one taking fore, back and pattern. A null pattern in the second form simply falls back to solid. In the solid case the tables stay unfilled, and `FPatterned` guards every read. The device's `BrushPaint` has to change to call the constructor. The back operation becomes the default `TPixelOp`, which is the identity, when the background is transparent, as it is today.

On edge cases: `x0` is already clipped to be non-negative, so `x0 & 7` is the real surface column and the alignment to the origin holds even for spans that start left of the surface. Both the table pointers and `Y & 7` are only used after the early return for an out-of-range `Y` or an empty span. Spans shorter than eight pixels skip the vector loop entirely and use only the tail.

While I am here, I tidy a few things. `NormalizeSpans` and `TPixelOp::Identity` need a search for remaining callers. If none are left, I remove them, and I restate the `SubtractSpans` precondition as inputs that are sorted with their spans apart. I also move the fallback in `PenStylePattern` after the switch; it still yields a mask of 1 and a period of 1.

A test should compare patterned spans against a per-pixel reference that reads the pattern bit directly. It should cover every start column modulo 8, lengths below eight, exactly eight and longer, every cell row, spans clipped at both surface edges, a transparent background that leaves pixels unchanged, and a solid brush.